When a password is one character short or one character long, the repair suggestions offer nothing. The search only works on passwords of full length, so a player who skipped a character or typed one twice sees no help. That is among the most common typing slips. Such passwords should get corrections too: a missing character put back, or a surplus one taken out, either alone or together with one look-alike slip elsewhere. Each correction should say where the edit is and which character it involves. The true password should almost always rank among the first few suggestions. Passwords two or more characters off should still get none.

Today `suggestRepairs` gives up on anything that is not `kPasswordLength` long. The existing test pins this down: the first 44 characters of `kInitial` yield an empty list. `RepairSearch` only tries substitutions at fixed places. It looks at one or two positions, keeps a candidate when the body's sum matches the two hex checksum digits, and ranks candidates by how many changes are not look-alikes and then by how many changes there are. A dropped or extra character shifts every later character, so no one- or two-place substitution can ever fix it.

I want a separate search for text one character off. For a short text, try every place and every character that is valid there. For a long text, try taking out each character. In both cases, also allow at most one look-alike substitution elsewhere. `Substitution` needs to carry which kind of edit it is: `Edit::Replace`, `Edit::Insert` or `Edit::Remove`. The UI text and `repairEffect` can then describe it, and since the place after an insertion shifts, `repairEffect` has to map each change to its place in the corrected password. Positions need a fixed meaning. A put-back character is numbered by its place in the corrected password, which is 21 for the U dropped from `kInitial`. A taken-out character and a look-alike slip are numbered by their place in the typed text, such as 31 for the extra X and 7 for the S.

Ranking is the hard part. A checksum of two hex digits lets many wrong insertions through. Inserting into a run of equal characters also gives the same password from several places, so duplicates must be folded together. The fewest-edits ordering cannot tell one insertion from another. What does separate them is whether the encoder itself would write the password. A stray character seldom leaves every unused bit clear and every code inside its table, so decoding a candidate and encoding it again is a good filter. Some ambiguity remains: a dropped character can sometimes go back at several places, each giving a password the encoder could really write. So I expect a small share of cases where the true password ranks below fifth, and I will bound that share rather than promise first place. Ranking and truncation probably belong in `suggestRepairs` once both searches are merged, not inside `RepairSearch::run`.

Two or more characters off must still give nothing: 43 characters, and `kInitial` with "44" appended. The three-slip case stays empty as well. On the UI side, "no change makes this valid" should still appear only at full length, because a shorter text may simply be unfinished.

The tests should cover the following. For random states with a random single drop or insertion, the true password must always be present. At most 8 of 400 cases may rank it below fifth. Every suggestion must pass `checkPassword`. The exact `changes` must be checked for a put-back, a taken-out character, and a drop combined with a look-alike slip. The combined case needs a large result limit, because the true password may not rank high.